The program cannot yet explain, in any of its seven languages, what happens around key numbers and the wheel library. A player who fixes a fourth key number gets no sentence saying why three is the limit. A guarantee cannot be phrased as holding only when the key number or numbers are drawn. When a file in the user's library folder is not a wheel, when its name claims a guarantee its boards do not keep, or when the folder cannot be read, nothing tells the player why the list looks the way it does. Each of these needs a clear sentence in all languages.

The table of program texts, kEntries, pairs each ProgramText with seven translations, in the order French, English, Portuguese, Spanish, Italian, Croatian, German. It ends today at Continue. The enum has gained six new values: KeyNumbersAtMost, GuaranteeWhenKeyDrawn, GuaranteeWhenKeysDrawn, LibraryFileNotAWheel, LibraryClaimNotKept and LibraryFolderUnreadable. These sit just before EndOfTexts, which marks the count. The table is followed by a per-text row index, with -1 for a text that has no row. That means every new enum value needs a row here, or lookup comes back empty for it. Probably a test or a static check compares coverage against EndOfTexts, and that is worth a look.

I append the six entries after Continue, in enum order. The comment in the index suggests the table does not have to follow the enum order, but keeping them aligned makes review easier.

The placeholders have to match the enum comments exactly. GuaranteeWhenKeyDrawn and GuaranteeWhenKeysDrawn take "%1 if %2", where %1 is the win and %2 is the match, and they add the condition about the key numbers. I keep two texts rather than one with a plural switch, because the grammar differs: "sort/sortent", "sale/salen", "wird/werden". LibraryFileNotAWheel takes only the file name in %1. LibraryClaimNotKept names the file in %1 and repeats the claimed "%2 if %3" inside the sentence, so the player sees the same phrase the guarantee texts use. In German the "if" becomes "bei", as it does in the existing guarantee phrasing. LibraryFolderUnreadable takes the folder in %1 and says that only the shipped wheels are offered. That matches the wheels tool, which still lists shipped wheels when the user folder cannot be read. KeyNumbersAtMost has no placeholder. It explains the cap of three: a fixed number stands on every board, and room must be left beside it.

I keep each language's existing word for a wheel. That is "système" in French, "desdobramento" in Portuguese, "sistema" in Spanish and Italian, "sustav" in Croatian, and "System" in German. Boards follow the same rule: "grille", "aposta", "apuesta", "colonna", "kombinacija", "Tipp". Some long strings are split across adjacent literals to stay within line width. At each split I have to check that the joining space falls on one side only.

A few things are left in other places. The main window's config now carries a third field, probably the user library path, and the description window now reads the wheel record through the expansion. The code that actually raises these messages lives elsewhere and still needs checking, so that it fills the placeholders in the order the comments give.

A test should look up each of the six texts in each language and confirm the result is non-empty. It should also check that the placeholder count is the same across languages: two for the key-drawn texts, three for LibraryClaimNotKept, none for KeyNumbersAtMost. Formatting GuaranteeWhenKeyDrawn with a sample win and match in English should produce the expected sentence.